The hostile-file checker cannot yet serve as an automated test. A file that crashes its child process but stays under 64 MB and 1 s does not count against the exit status, so a crash can pass. If no hostile files are found under tests/data, it reports nothing and exits 0. The 1 s limit also depends on the machine, so a slow build machine would fail for the wrong reason. I want crashes to fail the run and an empty set to be an error. I also want a `--memory` option that still shows time but judges only crashes and peak memory.

Today main forks a child for each file and reads the child's result through a pipe. It takes the peak resident size from the child's rusage and times the run. The result becomes "crashed (status …)" whenever the child did not exit with 0. The count that decides the exit status, `slow`, goes up only when the peak is over 64 MB or the time is over 1000 ms. So a crash by itself never counts, and its status is 1 only if it also happened to be heavy or slow. The sort already treats a crash as the worst case by giving it a huge badness. The exit status should agree with that.

The fix has three parts. First, I compute `crashed` before the count instead of after it and make it one of the conditions. Second, I add a `--memory` flag that drops only the time condition. I keep the time column and the ordering unchanged: the badness still weighs ms / 1000, so slow files still sort toward the end and a person can read them. They just don't fail the run. I considered raising the time limit instead, but any fixed limit is still tied to one machine's speed. Leaving time unjudged is simpler to explain. I rename the counter from `slow` to `over`, because it now also counts crashes. The summary line has to say "crashed or over 64 MB", and it adds "or 1 s" only when time is judged.

Argument handling becomes a loop. It treats "--memory" as the flag and anything else as a file, so the flag can appear anywhere among the files. That uses std::strcmp, so I need to check that <cstring> is already included. The default scan of tests/data now returns 2 with a message to stderr when it finds no hostile files. Otherwise a moved or mistyped data path would turn the test silently green. Return code 2 is already used for a failed pipe, so 2 consistently means "could not run", and 1 means "a file was bad". An explicit list of files on the command line is never empty in this sense. When the only argument is the flag, the tool falls back to the default scan, which is what the test wants.

The header comment needs to state the new status rule, explain why `--memory` exists, and give the new usage line. This matters more now that work on making pixel stores present pages only as rows are written is meant to keep hostile files' peak memory low. The memory judgment is exactly what should guard that.

For testing, a run with `--memory` over the hostile folders should exit 0 when every file stays under 64 MB and none crash, whatever the timings. A file that makes the child exit nonzero should give status 1 even if it is small and fast. Pointing the default scan at a tree without hostile folders should print the message and return 2.